When a unit identifies itself as a radar unit in its "/WHO" answer, the capability values that answer fixes (P61 2, P96 1) are not kept with the numbers the log-on's capability questions received. So anything reading the unit's own word about parameters 61, 87 and 96 misses them. Record them alongside those numbers.

LinkState keeps log_on_values, a map from parameter (61, 87, 96) to the QString the unit wrote in answer to the last log-on's capability questions. The comment draws a line: flags like volume_mode and connect_model_flag may be set without the unit's word, but this map only holds what the unit actually answered. Today it says the flags may come "by its identity", meaning a radar identity from "/WHO" sets the flags but leaves no trace in the map. Yet a radar "/WHO" answer is the unit's own word for this log-on and fixes P61 at 2 and P96 at 1. So I want the log-on handling, probably where the "/WHO" reply is parsed, to put those two entries into log_on_values as well.

The comment has to change to match. Identity moves from the "not the unit's word" side to the "unit's word" side, and what is left there is an opened file or an earlier log-on. Edge cases to decide: a radar unit that also answers a question directly, where it seems best that the "/WHO" value and the direct answer do not disagree silently; and a new log-on with a non-radar identity, which must clear the stale entries. A test should pin down that a radar "/WHO" gives entries "2" for 61 and "1" for 96, and that a non-radar log-on leaves no such entries.